The compute test files cannot share one translation unit. Each declares helpers with common names like `header`, `run` or `Case` in an anonymous namespace and applies `using namespace vulkan_test` at global scope, so combining them causes collisions. Each test file should keep its names to itself.

In this file, `using namespace vulkan_test` sits at file scope. The helpers (`header`, `run` and the rest) live in an anonymous namespace, and the `ComputePhi` test sits outside it. An anonymous namespace is unique only per translation unit. If several test sources are compiled together, which is probably how some builds merge them, the same `header` or `Case` name collides. The global using-directive also spreads into every file that comes after it. Giving each file its own named namespace, here `compute_phi_test`, keeps the helpers apart. Moving the using-directive inside that namespace keeps its reach local.

I also place the TEST body inside the namespace. It refers to `run` and `header` directly, and googletest accepts TEST inside a namespace. The suite and test names stay the same, so filters and reports still match. The other compute, GL runner and CUDA test files get the same treatment, each with a distinct namespace name. The useful check is that all of these sources build into one binary together and that every test still registers under its old name.